Building a project folder currently accepts game code that is broken or refers to things that do not exist. The code is only checked later, when the game runs. The build tool should check all project code up front. It should report each problem on stderr with where it is in the project and fail with a nonzero exit code, so authors find mistakes before shipping.

Today main calls BuildProject(project, game, error). That call fails only on structural problems, which are printed to stderr with a return of 1. Any CGameData it produces goes straight to WriteGameFile and WriteFile. Nothing looks at the scripts, events or action code. The builder does know where each piece of code came from, whether a manifest line or a separate file, but it throws that away. I'll have the builder record code sites as it reads code: the kind, the text and the origin. It gets an optional output vector, so other callers of BuildProject can probably leave it out. Then main passes those sites along with the finished game to CheckProjectCode.

Checking after the whole build rather than inside the builder means references can be resolved against the complete set of names. A hole (~) in a list still counts as an index, so the builder's name index also has to record which slots are present. All complaints are printed, not just the first, and any complaint means exit 1 before anything is written. A test should show that bad code blocks the output file and that the reported location points at the right manifest line or at line 1 of the code file.